Writing a single key to an INI file can damage the rest of the file. Everything after a NUL character disappears on the next write. Bytes the ANSI code page does not define, invalid UTF-8, and a stray odd last byte of UTF-16 get changed or dropped, because the whole file is decoded and then written back out.

A write should change only the bytes of the line it touches and leave every other byte as it was. A NUL should count as an ordinary character, so the keys and sections after it can still be read. A file with no byte-order mark should be read as ANSI, as the profile functions read it.

Today the text encoding helpers only work on whole files. `decodeText` finds the byte-order mark with `markedEncoding` and skips it. For UTF-16 it drops an odd last byte. It then decodes the rest and cuts the result at the first NUL. `encodeText` writes the mark and then the encoded text in one step. Any caller that wants to edit a file has to hold it as a decoded `QString` and re-encode all of it. In that round trip a NUL ends the file, and undefined code-page bytes or invalid UTF-8 come back different.

I plan to have the INI document keep the raw bytes plus byte offsets for each line, and decode each line only so it can be matched. For that the INI code needs smaller pieces than this file offers. It needs to decode a slice of bytes that has no mark and keeps every character, NULs included. It needs to encode a piece of text into bytes without a mark. It needs the mark itself, to know where the text begins. `byteOrderMark` currently sits in the anonymous namespace, so it has to move out and be declared in the header. `reasonFor` stays internal, which means the namespace now closes right after it, before `byteOrderMark`.

I could add a flag to `decodeText` that turns off the NUL cut, but that mixes file-level rules with slice-level ones. I would rather split the work. `decodeBytes` takes the bytes after the mark, drops an odd last byte for UTF-16, and decodes with the stateless decoder. `encodeBytes` encodes without a mark. `decodeText` becomes detection plus `decodeBytes` plus the NUL truncation, and `encodeText` becomes the mark plus `encodeBytes`. That way the existing callers of those two functions should behave exactly as before.

`encodeBytes` takes a `QStringView`, and `encodeAnsi` changes to match, so a line or a value can be encoded without a copy. The per-character fallback in `encodeAnsi` already builds views with `mid`, so it can call `mid` on the view directly. Windows' "?" substitution for characters the code page lacks stays as it is.

There are a few edge cases. `decodeBytes` truncates its own view, which is passed by value, so the caller's bytes are untouched. Line slices in UTF-16 step by two-byte units, so they should always have even length, and only the file tail can be odd. The INI loader has to stop its scan at the last whole unit itself and keep the odd byte outside every line. Invalid sequences inside a line decode to replacement characters, and that only matters if the line is rewritten. Otherwise its bytes are copied through unchanged. An unmarked file falls to Ansi through `markedEncoding`, so UTF-16 text without a mark holds no keys.

Tests should pin down these points:
- `decodeText` still cuts at the first NUL and still drops an odd last UTF-16 byte.
- `encodeText` still starts with the mark.
- `decodeBytes` keeps a NUL and what follows it.
- `encodeBytes` emits no mark, in every encoding.
- On the INI side, a write after a line containing a NUL keeps that line and the sections after it byte for byte.
- Undefined code-page bytes, lone CR or LF line breaks, invalid UTF-8 and an odd trailing UTF-16 byte all survive a write to another key.
- Unmarked UTF-16 yields no keys and only gets lines appended after its own bytes.